The console is getting a way to restore deleted documents. It sends the document back to the server as a new document, marked as a restore. The fake directory that backs the demo server and the tests cannot serve that yet. It has no deleted documents. It ignores a document select that asks for deleted ones, and nothing answers the restore request. The fake should keep deleted revisions with their validity periods, list them when asked, and restore one into the directory. It should also carry some demo deleted documents for alice, so the wizard has something to show.

Today FakeDirectory keeps folders, documents, groups, users and key rows. teach registers six select handlers on a FakeServer. selectDocument parses a SelectDocumentRequest and answers from m_documents under m_mutex. It never looks at select_deleted_documents, so a request for deleted documents gets back the live ones. Nothing is registered for an insert on major opcode 22 with minor -51, which is what the console sends as a restore. The cause is simply that deleted documents have no place in the fake.

I'll keep deleted revisions in their own m_deletedRevisions vector rather than flagging entries in m_documents. That way every existing select over m_documents stays as it is. It also keeps the restore simple: it reads a stored revision and adds a new document, and the deleted store is left alone. addDeletedRevision lets tests add their own rows. addDeletedDemo adds alice's "Old Budget" from her Reports folder and "Minutes" from a folder that no longer exists, both dated back from now. The demo main calls it after addDemo, because the Reports folder comes from there. selectDocument branches early to selectDeletedDocuments when the flag is set, which keeps the normal path untouched. The header only needs a forward declaration of brv::data::SelectDocumentRequest, since it takes it by reference.

The restore goes in its own teachRestore, called at the end of teach. It is an insert with a minor opcode, not a plain select, so it doesn't fit the select table loop. Edge cases are restoring "Minutes", whose folder is gone, and a payload that fails to parse, which should give nullopt. Tests should show that the flag lists only deleted revisions, and that a restore makes a new document visible through document.